Questions that pop up on their own, such as the one asking what to do about time spent away while a timer was running, can be answered by accident. If I happen to be typing when the box appears, a stray Return or Space picks a button for me. These questions should have no default answer: Enter and Space should do nothing until I deliberately move to a button or click one. Escape and closing the box should still give the safe answer. The dialog tests should cover this.

Right now the ask test takes one press per row: a button caption to click, "Enter", "Esc" or "close". Enter goes to the box with keyClick. That covers a question that has a default button. It cannot show what happens to a question with none, because testing that means typing keys into whatever widget has keyboard focus, the way a user who was typing when the box appeared would.

I'll add a "keys" form of the press column. It waits until the box is the active window, then sends each named key (Tab, Space, Return) as a key sequence to QApplication::focusWidget(), one after another. Typing into the real focus widget matters, because Space only presses a button that holds focus. New rows use a defaultIndex of -1. With Return alone and with Space alone, the result should be the escape answer, meaning the stray key chose nothing and the box was then closed or escaped. With Tab followed by Space, the first button should be chosen, showing that deliberate navigation still works. A click on "Discard" should still answer with index 2.

The dialog code has to treat a defaultIndex below zero as "no default button". It also has to keep any button from autoDefault behaviour or from taking initial focus, or Return and Space would land on it. The idle/away callers probably need to pass that value; the away test comment about Enter suggests as much, but I still need to check it.